The dialogs' draw cache has only three choices per pass: draw nothing, draw the rectangles of changed images, or draw everything. Any change in the draw lists, even one glyph of a label that a form's timer updates, makes it redraw the whole window. On a software renderer that is slow and wasteful for forms that change a little text often. I want a change in the lists to redraw only the area around what changed. The result must be pixel-for-pixel the same as a full redraw, including when a label grows, shrinks or empties and when windows overlap or change focus.

The cache today reduces the draw data to a byte signature: display position, size, scale, and then per list its buffers. Equal bytes mean equal pixels as long as no texture changed, so the only outcomes are nothing, the rectangles of changed images, or the whole window. The existing test says so directly. Its "other lists" case shows "b" where "a" was and expects one call with no rectangle, which means the whole surface. That is the behaviour I am replacing, so that case goes. The two cases that must still draw everything stay: the window lost its picture, and the caller says pixels changed somewhere.

The cause is that a signature can only say "same" or "different". To localise damage I need the actual triangles the backend will draw, in order, each with its texture and clip rectangle. Then I can compare the new frame against the last one and bound the triangles that appeared, vanished or moved. Old triangles matter as much as new ones. When a label shrinks or empties, the pixels it leaves behind must be covered, so the damage is the union of the old and new extents. If an index falls outside its buffer I cannot trust the geometry, so the lists become opaque and the whole window is drawn.

I could simply diff the signature bytes and map the differing offsets back to vertices. But ImGui rebuilds its buffers each frame, and one extra glyph shifts every later index. A byte diff would then light up everything after the change. Comparing triangle by triangle, by value, avoids that. Drawing a damaged rectangle also has to replay every command that reaches it, in order, clipped to it. Otherwise a window lying over a changed label would be drawn under it. Many small rectangles each repeat that replay, so past some count they merge into their union. Rectangles that lie close together are drawn as one.

Edge cases I care about: a label that grows, shrinks, empties, or fills again from empty. Two labels far apart that change together should give two rectangles, not one spanning both. A second window appearing over the first gives one rectangle. Focus moving to the top window reorders whole windows, which changes a lot, so I accept "some" rectangles there. A frame with no change must draw nothing at all. ImGui's first frames differ from later ones while it lays out and focuses the window, so the test builds a few frames before it starts checking.

For the tests, the fixture gets a width and height of its own instead of fixed 64 by 48, so a subclass can use a 320 by 200 surface for real windows. One small test shows "a" and then "b" and expects a single rectangle inside the text's corner, with a far pixel keeping its old shade. The larger fixture initialises the SDL renderer backend. It draws a real form through the cache the way a dialog host does: fill the rectangle, or clear the whole surface, then render within it. It copies the surface row by row using the pitch.

The key check is equivalence. After each step that draws something, I forget the cache, draw the same data whole, and require zero differing pixels against the partial pass. For the steps that expect one or two rectangles, I also check the count and require each rectangle's area to stay below an eighth of the surface. That way a "partial" draw that quietly covers most of the window does not pass.